The power calculator entry in the circuit tools (command ID 32807) does nothing when chosen, because the tool table has no dialog for it. Users expect it to open a working power calculation dialog, like the neighbouring resistor and CR tools already do.

ToolTable() maps command IDs to factory functions. Entries with a real dialog use Make<T>, such as CRes2Dlg and CCrDlg. Several IDs are still nullptr, and 32807, marked as CPowerDlg, is one of them. So picking that menu item probably either does nothing or falls back to whatever the dispatcher does for a null factory; that fallback still needs a look. The fix is to give the power dialog its own class under tools/circuit, include its header next to the other circuit tools, and register Make<CPowerDlg> for 32807. I keep the same pattern as the other entries and do not add a special case in the dispatcher.

The remaining nullptr entries, such as CLinerPowerDlg, CNtcDlg and CCapDlg, stay as they are. The new class needs a constructor that Make<T> can call, and its source has to be added to the build. A test should check that looking up 32807 returns a non-null factory that builds a CPowerDlg, and that the other IDs still map as before.